The fault-geometry source in the gmpe namespace does not match the project's formatting style. The trailing comments in `distances` are padded out of line, and `centre_depth` is split over three lines where it would fit on one. Now that the new ground-motion comparison relies on this file, it should be formatted consistently, with no change in behaviour.

`distances` projects P − O onto the strike (`along`), the horizontal direction toward the up-dip side (`across`) and up-dip (`updip`). It then clamps `along` and `updip` to the fault's length and width. The trailing comments on those three lines are padded further than the formatter probably expects. `centre_depth` is wrapped over three lines although its body fits on one, while the neighbouring `top_depth` is already a one-liner. The wave comparison code now calls `gmpe::distances`, `top_depth` and `centre_depth`, so this file gets read and checked more often. That is a good reason to bring it in line with the formatter now.

I only realign the comment padding and put `centre_depth` on one line, the same way as `top_depth`. Its arithmetic, `(f.z - 0.5 * f.width * std::sin(f.dip)) / kKm`, stays exactly as it is. I leave the comment text, the clamping and every expression alone. Existing tests of the distances and depths should pass unchanged, and running the formatter over the file afterwards should leave it as it is.